Saving a large sheet as text (tab, comma or aligned layout) is slow. Almost all of the time goes into formatting cell values, and that runs on a single core while the rest of the machine sits idle. Big sheets should save noticeably faster on multi-core machines. The output must stay byte-for-byte what it is today: field widths, line splitting, date formatting, quoting and row order must not change, whatever the thread count. Small sheets must not get slower. Tests also need a way to force a thread count and batch size so they can check that the output is identical.

Today `write_sheet_as_text` does its work in two serial passes over the rows, both with one `CellWriter`. In the non-tab layouts, the first pass measures each column with `cell_width` on an unbounded copy of its plan to find the longest cell. The second pass builds each row's line and hands it to `write_line`, which probably goes through `vxs_write_line` and cuts long lines at a comma or blank before `kLineMax`. Each row's text depends only on that row and the finished field widths, so both passes can be split by row range without changing the result.

I'll pull the piece-cutting loop out of `vxs_write_line` into a template `split_line` that passes each piece to a callback. `vxs_write_line` keeps its behaviour, including returning 1 for an empty line. The row renderer can then use the same splitter to append pieces plus newlines into a string buffer instead of a writer. An empty row line produces nothing in both paths, which probably matches what `write_line` does now.

A small `run_parts` helper cuts [0, n) into consecutive ranges and runs part 0 on the calling thread. Any exception is caught per part and rethrown only after every thread has joined, so no thread is left running. For measuring, each part keeps its own vector of longest widths, which I then merge by max, so no locking is needed. For rendering, I format in batches: each thread renders its slice of the batch into its own string, and the strings are written in part order. That keeps the rows in order and holds memory to roughly a batch instead of the whole file. I'm choosing batching over rendering the whole sheet in memory and writing it once, so that a huge sheet doesn't double its memory footprint. I'm choosing it over a producer/consumer queue because the plain structure is easier to make deterministic.

Sizing: below 65536 cells I stay on one thread, because starting threads costs more than it saves. Otherwise I use `hardware_concurrency` clamped to 1..4; the clamp also covers the case where it returns 0. A batch targets about 4 MB per thread, which is `batch_bytes / (total + 1)` rows, with at least 256 rows per thread, times the thread count. `vxs_set_text_threads` lets tests force both values, and a forced batch size may go down to one row per thread so that batch boundaries get exercised.

Several other things have to change with this. Each thread needs its own `CellWriter`, since it probably carries scratch buffers, so I keep a vector of copies. The date globals `vxs_gregorian` and `vxs_date_format` become `thread_local` so threads formatting dates don't collide. Because a new thread starts with its own copy of these, I still need to check how `CellWriter` sets them before it formats a date column. The batch buffers go out through `f.put` and can be megabytes, so `ByteWriter::bytes` should write blocks of `kChunk` or more straight to the file after flushing, rather than copying them into its buffer. It must not do that when writing to memory. I also need to check `f.ok()` after each batch so the loop stops on a write error.

Tests should write the same sheets at one thread and at several, with default and tiny batch sizes, and compare the files byte for byte. They should cover all three layouts, rows longer than `kLineMax` in comma and aligned layouts, date columns in a non-default format, factor columns, and a row count that doesn't divide evenly among threads or batches. I'd also like a check that a sheet below the threshold still uses one thread.